The per-nuclear-pedigree output of a singlepoint run, run_singlepoint_nuc_by_family.out, should let a reader tie each row to its source. Each row should name its whole pedigree and the couple (both parents). Nuclear pedigrees should be numbered in the order of the pedigree ids read as text, so pedigree 10 comes before pedigree 2. Without this, results cannot be traced back to the families.

The singlepoint files test already checks the per-family file: 26 values, the LOD at index 5 against familyLod(0.1, 2), and zero at index 25. It does not yet look at the nuclear-pedigree file at all. I need to be sure whether today's rows carry the pedigree id and the parents, and how the nuclear pedigrees are numbered. That needs a look at the writer. The ids in this data set are 2 and 10, and the order is easy to get wrong. A numeric sort puts 2 first. A text sort, which is what I want, gives 10 then 2.

The test should pin two rows exactly. Row 1 is nuclear pedigree 10 with couple 1 and 2, and row 2 is pedigree 2 with the same couple. Each field is right-aligned in ten columns. The expected text starts at a newline and ends in a space, so a longer number or a mid-line match cannot pass. I print the file when the first row's check fails, so a wrong order is easy to see.